Ferrovane's command line does not behave like other Linux tools. A typo such as `--verison`, a stray argument, or two conflicting actions like `--save --quit` quietly starts the full app instead of being refused. There is no `--version`. Run without any X11 or Wayland display, it dies with a core dump instead of saying why. Headless failures can also be reported twice on stderr. Separately, if Ctrl+Alt+R cannot be bound on this desktop, neither the panel nor Settings says so. Mistakes should get a clear message and a nonzero exit, and the user should learn when the shortcut is unavailable.

Today `main` collects the arguments and picks a path by membership tests. It checks `--help`/`-h`, then whatever `controlCommandIn` recognises, then `--headless`. Everything else falls through to `runDesktop`. So an unknown option, a leftover file name, or two control commands at once all start the graphical app, or run whichever command wins. `runHeadless` goes back to `QCoreApplication::arguments()` to look for `--stats`, so `--stats` on its own is silently ignored. The usage text is a fixed string in `printUsage`, so nothing ties it to what is really accepted.

I want one parser that turns the argument list into a single decision: Desktop, Control, Headless (with a stats flag), Help, Version, or Refused with an error message. `main` then switches on that decision. Refusal prints "ferrovane: <error>" and a hint to try `--help`, and returns 2, the usual exit status for misuse. `--help` should win even when other options are present. The usage text and the version string come from the parser too, so they cannot drift from what it accepts. Passing `parsed.stats` into `runHeadless` removes its second look at the raw arguments. I could have patched more checks into `main`, but only a real parser can refuse conflicts like `--headless --status` or `--stats` without `--headless`.

The core dump comes from Qt. Creating the GUI application with no window system aborts. Control commands and headless mode already use `QCoreApplication`, so only the desktop path needs a guard. Before `runDesktop`, I check for a non-empty `DISPLAY` or `WAYLAND_DISPLAY`. I also accept any set `QT_QPA_PLATFORM`, so offscreen runs (tests included) still reach the desktop path. Without one of these, the program prints that it needs a graphical session and exits with 1. The check sits after parsing, so `--version`, `--help` and refusals all work on a bare console.

In headless mode, the save reply prints the error text on stderr, and the phase handler prints `phase.text()` on failure. Since I'm making the controller itself say why on stderr, these would print the same line twice. So `printSaveOutcome` keeps only the clip path on stdout, and the phase handler only records the failure and quits. I still need to confirm that the controller writes in every case these printed, including a failed start.

While here, the hot-key setup gets a callback for when the global shortcut cannot be bound. It calls `model.setHotKeyBound(false)` and the settings window's `setShortcutBound(false)`, which swaps the "Ctrl+Alt+R saves from anywhere" text for advice to bind `ferrovane --save` in the desktop's keyboard settings. Renaming `Workspace`/`createWorkspace` to `FileOpener`/`createFileOpener` changes the `AppShell` construction and the include. The factory now hands the session bus to the Linux opener.

Tests should pin the parser as a table. No arguments gives Desktop. `--unlocked` gives Control. `--stats --headless` gives Headless. `--save -h` gives Help. `--version` gives Version. Then the exact refusal texts: the unknown option, the unexpected argument, the two pairs that cannot be used together, and "--stats goes with --headless". A second test should check that the manual's OPTIONS section lists exactly the parser's option names, and that usage lines stay at most 100 characters wide. A third should run the built binary with no display and check exit codes and output, for example that `--version` prints "ferrovane 0.1.0".